Every test file invents its own deterministic noise. The level-meter tests carry a private LCG, the FFT and resampler tests each seed their own mt19937, and the plug-in and host tests each have yet another LCG with its own scaling. The copies differ slightly in range and quality, and fixes or seeds cannot be shared. I want all of these tests, the level-meter tests included, to draw their noise from one shared, seedable test source. The meter tests should still feed signals of the same amplitude as today.

The level-meter test defines a local struct Lcg, seeded at 12345, whose Next returns values in [-0.5, 0.5). Two tests use it. LoudnessBlocksRenewOnTheStrictHopTest feeds stereo noise and asserts that GetValue changes exactly on every hop boundary. ResetRestartsLikeAFreshMeter drives one meter with noise, resets it, then checks that it tracks a fresh meter sample for sample. The same idea is copied across the suite, so I am moving the noise into a shared support header that the other test files include as well.

In this file I drop Lcg, include the shared header and construct a NoiseGenerator with the same seed, 12345. The shared generator's Next probably spans [-1, 1), judging by how the other callers scale it, so I multiply each draw by 0.5. That keeps the signal in the same [-0.5, 0.5) range the meter saw before, and the loudness readings stay in the same region. I am not rescaling expectations instead, because these tests care about renewal timing and reset behaviour, not about the exact noise values.

The sample sequence will probably differ from the old LCG even with the same seed. The reset test does not care, because both meters get identical inputs. The hop test only needs every renewed block to give a value different from the previous one, which random noise makes overwhelmingly likely. Since the generator is deterministic, one passing run stays passing. What the tests should keep pinning down is the same as now: value changes happen exactly when (n + 1) % hop == 0, and a reset meter matches a fresh one bit for bit. I still need to check that nothing else in the file used Lcg.